During a flash read, the upload window redraws its label for every block read, far faster than anyone can read it. Each of these forced redraws delays the next block's request, so the read is slower than it needs to be. Label updates should be throttled. The newest text should still show up shortly afterwards, and a text left waiting should never reappear after a cancel or after the window is unloaded.

Right now, setLabelText loads the window, sets lblUpload's text, refits and recentres it if needed, and calls repaint() synchronously on every call. A block read says its progress per block, so the label repaints once per block. I want the first text drawn at once, because a sequence may hold the event loop afterwards (a store's commit, for example). Any text that comes less than the interval after the last drawn one should wait for the rest of that interval, and a newer text should replace the one waiting. To do this I track the last draw with a QElapsedTimer, use a single-shot precise QTimer, and keep one waiting string. I prefer this to dropping texts outright or redrawing only on a fixed tick, because the latest message is never lost and an isolated message is never delayed. labelText() has to return the waiting text while the timer is active so callers see the last text they gave.

There are edge cases. Unload must drop the waiting text and invalidate the elapsed timer, so that the first text after a reload draws immediately. The cancel button must drop any pending block text before it writes its cancel message, otherwise the stale text would later say the read is still running. The interval needs to be settable so tests can make it tiny or huge. Tests should pin down four things: the first text draws immediately, later ones wait while labelText reports the newest, the waiting text eventually draws, and a cancel or an unload discards what is pending.